The settings panel's handler methods still carry control-style names such as chkSysTray_Click, optRun_Click and optDontRun_Click. These names describe which widget fired rather than what the user chose, and the comment on OnListSelectionChanged lists names in the same style. I want the handlers named for the user's intent, consistent with OnListSelectionChanged. The panel's behaviour must stay exactly as it is.

Today SelectRunOption returns early if the requested state already matches. Otherwise it sets the radio state and calls optRun_Click or optDontRun_Click. SetTrayBox does the same for the tray checkbox and calls chkSysTray_Click, which writes kRunAtSysTray through settings_. optRun_Click and optDontRun_Click update the startup registration using the executable name and folder, then enable or disable the tray box. The "don't run" path also clears the box through SetTrayBox(false). The problem is only naming. The prefixes chk and opt and the _Click suffix tie each handler to a widget type and an event. OnListSelectionChanged already reads as intent. I'll rename them OnStartInTrayClicked, OnRunAtStartupChosen and OnDontRunAtStartupChosen. I'll also update the header declarations and the comment next to OnListSelectionChanged so they use the same convention.

This is a pure rename, and the bodies and call order stay the same. The early returns in SelectRunOption and SetTrayBox are not what stop the "don't run" handler from looping through SetTrayBox; SetTrayBox only reaches the tray handler, which just writes kRunAtSysTray and never calls back into the run handlers. Anything else that binds these handlers by name, such as event wiring or other callers, probably needs a search and an update. A compile will catch missed references. Any existing test that toggles the run option should still show the registration call, the tray enablement and the kRunAtSysTray write unchanged.